When the loans benchmark tool hits an error, such as a bad database path or a failed setup step that throws, it ends with an unhandled exception and an abort. It should instead print a single readable error line on stderr and exit non-zero, so scripts can detect and report the failure cleanly.

Right now main sets up the QApplication, applies the appearance, parses options and dispatches to show or timing, all in a main outside the anonymous namespace with no exception handling. Any std::exception thrown along the way, probably from the database or loan-building code, escapes main. That means std::terminate, a crash-style abort, and no clear message. I move the current body of main into a run function inside the anonymous namespace, so its helpers stay file-local. The new main just calls run inside a try and catches const std::exception &. On a catch it writes "pelora-loansbench: " plus e.what() to stderr with fprintf and returns 1. I also add the exception header.

I don't catch exceptions inside each helper. A single boundary at main covers every path, including app.exec(), and keeps the helpers unchanged. I catch only std::exception, not everything, because there's no useful message to print for other types. A test should check that a bad database option gives exactly one stderr line with that prefix, a non-zero exit, and no abort.